Every save first checks whether an earlier save of the same file was cut short and left a copy of its old text behind. Today that check creates the private data folders as a side effect, even when nothing was ever kept. The check should only look, and folders should be created only when a copy is actually being kept.

Right now `privateFolder` does two jobs. It builds the path from the generic data location plus "scrivlet-configurator" and the given name. It also creates that path, running `mkpath` on the parent and `mkdir` with mode 0700. `keptCopyPath` calls it, and `finishEarlierSave` calls `keptCopyPath` just to `lstat` a possible leftover. So every save through that path touches the user's data home. The check is also skipped whenever folder creation reports a failure, even though looking needs no folder of its own. I'll split the path computation into `privateFolderPath`, which returns an empty string when there is no data home. `privateFolder` keeps its current behaviour on top of it, with `mkpath` on the parent taken from `QFileInfo`. I prefer a pure path function to a "don't create" flag on `privateFolder`, because a flag would make the `Result` and `Status` meaningless for lookups.

In the caller, `finishEarlierSave` should build the path from `privateFolderPath` and a shared name helper, so the hashing isn't duplicated. It should treat an empty folder as "nothing to finish". The folder name should become a shared constant. Tests should point XDG_DATA_HOME at a temporary directory and check the kept-copies folder's contents after killed and recovered saves.